Leaving the options screen applies almost nothing. A new music folder is not rescanned, so the song list stays stale until the game restarts. A theme change does not reload the menu themes. Turning menu music on or off does not reach the jukebox. Answering yes to the restart question just quits the game instead of restarting it.

After Back, the player should see the apply box while the new folder is scanned, without the game freezing or taking stray input. The themes should then reload and the player should land on the main menu. Quitting after a yes to the restart question should restart the game.

Right now `Carry` treats `kQuit` as a plain `LeaveMenus(kQuit)`, and there is no case for the options' apply request, so the request the options screen raises after Back has nowhere to go. `Update` polls the jukebox and calls `JukeboxNext` when a song ends, then joins controllers and updates the current screen. Nothing compares the configured `MUSICPATH` with the folder the library was built from, which is `musicFolder_`. The theme and restart flags the screens set, probably in the shared `hand_` state, are never read.

A folder scan can take a long time, so it must not run inside the frame. The session gets `StartLibraryScan` and `LibraryScanFinished`: one starts a background scan, and the other is polled and swaps the new list in on the main thread. I split the apply into `StartApply` and `FinishApply`. `StartApply` records the folder and starts the scan only if it differs from `musicFolder_`, compared as exact strings, so a folder written with different letter case counts as a new one. It then calls `FinishApply` at once, so an apply with nothing to scan finishes in the same frame. Until the scan ends, `Update` calls `FinishApply` every frame, clears all device events and returns before any screen sees input, which keeps the apply box up over the options. Once the scan is done, I set `musicFolder_`, log the count, pick a new jukebox song, reload themes if asked, clear events and switch to the main menu.

One edge case is the jukebox ending a song mid-apply: it must not call `JukeboxNext` while the library is being replaced, so that call is skipped while applying. The restart flag only matters on `kQuit`, where it sets `restartRequested` before leaving. A menu-music toggle gets a `MenuMusicChanged` hook that pauses the jukebox and moves it on. The header needs the new members and an `Applying()` query.

Tests should pin down several things. Back with no changes saves once, shows the apply box, starts no scans, lands on the main menu the next frame, and leaves `restartRequested` false. A new folder produces exactly one scan for that path. While the scan is unfinished the screen stays put and ignores presses, and it moves to the main menu once the scan reports done.